Writing a day's records out as a workbook spends too long assembling sheet XML. The sheet holds tens of millions of numeric cells, and each one grows the row string several times. Numeric cells should be written faster, with byte-for-byte the same output.

Today `appendValue` makes three separate appends to `line_` for every numeric cell: the opening `<c><v>`, the number through `appendNumber`, then `</v></c>`. Each append checks capacity and copies on its own, and a day's sheet has 37 million of these cells. Now that compression is getting cheaper, this per-cell overhead is a bigger share of the export time.

I will build the whole cell in a 64-byte stack buffer: copy the opening tag, write the number with `std::to_chars` straight into the buffer, copy the closing tag, then make one `append`. For the limit I pass to `to_chars`, I hold back room for the closing tag. Sixty-four bytes is ample for any integer and for a float's shortest form. Without a format argument, `to_chars` gives the shortest text that reads back to the same value, which is what the comment promises. I still need to confirm that this matches what `appendNumber` and `floatText` produce for floats, and whether `appendNumber` has other callers. A test should compare cell output for integers, negatives, zero and awkward floats.